The simulator tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. The first is the scan-to-scan timing of handshakes between neighbouring components, which follows from the task order. The second is how a package's physical records (lanes, surfaces, diverters, blades, loaders, removers) are mapped to actuator slots and plant records. The third is what happens to the event log when a line produces more events than the log can hold. I want tests that pin down all three. The monitor KPI aggregation should also be testable on its own.

The line fixture's task order runs downstream first: SNK1, then ST1, then SRC1. That means ST1 sees SRC1's down structure from the previous scan, while SRC1 sees ST1's up structure from the same scan. Nothing asserts this today. If someone reorders tasks or moves the handshake copy, the one-scan lag could flip direction without any failure. I will step the line for 400 scans and remember SRC1's stOutDown.bLoadPresent each time. On the next scan I will check ST1's stInDown.bLoadPresent against the remembered value. Within each scan I will check that SRC1's stOutUp.bReady and bRun equal ST1's stInUp fields. Asserting that more than three loads were spawned shows the handshake actually cycled rather than sitting idle.

The second gap is actuator slot assignment. The fixture sink currently uses only a motor and a remover, so most record kinds never get a slot in any test. I will edit TSink through FixtureCatalog. It gets bPush, bBlade and bSpawn2, plus a requirement on Box. Its physical section gets a divert lane driven by the pusher, a merge lane whose DriveBy is bMotor, a second surface, a blade and a loader with its own length of 250. With that setup the actuator list should come out as bPush, bMotor, bBlade, bSpawn2, bRemove. Judging by that order, lane and diverter actuators are probably numbered before surfaces, then blades, loaders and removers.

The sharing cases are where bugs would hide. The merge lane and both surfaces must all resolve to one slot for bMotor rather than each getting a duplicate, so NAct should be 5. The divert lane should keep its Tol of 20. The loader's Len should be its own 250 rather than the load type's length. Its Wid of 300 presumably comes from Box. I will also check the outputs list: it should have three entries with the third equal to the first, and In[0] should point at ST1's first port. Finally, Run(100) confirms the edited sink actually simulates.

The third gap is the log cap. To flood the log I make the sink never remove, so loads queue at its open end and collide. I step until the log reaches kMaxLog and record its first entry and the contact count. After Run(50) the log must still be exactly kMaxLog long with the same front entry, meaning it keeps its first entries and drops later ones. Stats().Contacts must keep growing anyway, and some loads must fall off. The first contact event should name SNK1, carry nonzero Load and Other ids, and have an empty Msg. I expect over 9000 contact events in the capped log. Reset must clear the log. The 40000-step ceiling on the fill loop prevents a hang if the cap is never reached.

Separately, addKPIs lives in an anonymous namespace, so it can only be exercised through a whole simulation. I will close the namespace before it and reopen it after, then declare it in the impl header. That means pulling in <map> and the norvpkg manifest header there. The doc comment moves to the declaration and becomes more precise. A KPI is skipped when its instance is missing, its path does not resolve, or its variable is not scalar. Repeated names are summed, or maximised when Agg is "max".

I considered building a plant by hand for the slot test instead. Going through FixtureCatalog and MustNew is better because it exercises the real manifest-to-plant path, which is exactly what needs pinning.